The batch runner can only write a log. It cannot save the map of predicted dates or the target's fit plot as SVG or PNG. It shows no progress on a terminal and has no clean way to end on Ctrl-C. Users running it from scripts or by hand need figures, a progress display they can silence, and a distinct exit status on interruption.

Today BatchOptions holds the settings values, the log flag, the file and the encoding, plus help and version. Every other option is resolved through the settings table, so a figure option typed now ends in "unknown option". Figures and a quiet switch are not settings the window stores. I therefore give them plain fields, quiet, mapFile, an optional mapSpecies and fitPlotFile, and parse them before the table lookup, the way -s and --encoding already are. I do not add rows to the settings table. The header comment has to list these exceptions too.

An empty string means "no figure". mapSpecies stays optional so that a missing value can fall back to the target or the first species. The parser must reject file names that do not end in .svg or .png. It must also reject --map-species given without --map. A name outside the analysed species can only be checked after the read, and that check gives a usage error. Tests should pin down each of these errors, the defaults, and that --quiet is accepted.